The sources are not laid out the same way from file to file. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Trailing comments on member declarations are padded into columns by hand. Short constructors and functions are squeezed onto one line in some files and spread out in others. Include order and blank lines between access sections also vary. I want the whole project in one consistent, mechanically reproducible style, so that diffs stay about behaviour and not whitespace.

Right now the degrees screen header, TForm1, aligns the continuation of the constructor's parameter list under the opening parenthesis. It also pads the trailing comments on m_artsFile, m_artsSpeciality, PanelGradosT and m_selectedTreeNode with extra spaces, and puts no blank line between the GridNotasDblClick slot and the following private section. The other sources drift the same way. Some constructor initialiser lists share a line with the signature and some are split. Some one-line function bodies are inline and some are not. The arrows table in DegreeAnimationPanel::build packs several entries per line. One header lists its includes out of alphabetical order. Nobody adjusts this by hand consistently, so every touch introduces noise.

The fix is to run one formatter configuration over every file and accept what it produces. I will not hand-edit, because hand edits would drift again. For this header that means a fixed continuation indent instead of paren alignment, a single space before trailing comments, and a blank line before the access specifier. Elsewhere it means initialisers broken one per line with leading commas, short bodies expanded, templates joined onto one line, and includes sorted. Nothing semantic may change. Reordering includes is the one spot that could matter, so the sorted header still needs a build to confirm it compiles. There is no behaviour to test. The check is that the project builds, existing tests still pass, and a second formatter run produces no changes.